When the command-line tool only prints the tree (--tree, --find), loading still builds the full procedure list, one item with several strings per procedure, though nothing reads it. On large projects that wastes memory and time. Tree-only runs should skip building it.

Right now every load passes each procedure declaration that is not refused in ScanDeclarations into target.procedures, whatever the command asked for. In Run I already set readCalls and readReferences from the command, so I can work out the same way whether anything will read the list. That means calls, references, printProcedures, the source key, the text, HTML and SVG reports, and probably the CSV and web reports too, since they already set readCalls. The loader and scanner get a listProcedures option that defaults to true, so other callers such as the GUI keep today's behaviour. Gating at the scanner is better than clearing the list afterwards, because clearing still pays the peak memory.

The scanner has to skip both the Add and the later node assignment through At(procedure). Otherwise At would index an item that was never added. LoadProject also has to force the list when readMembers is set, and I need to check whether anything else depends on it there. A test should check that --tree and --find output stays the same and that the list is empty when only those are asked for.